The circles command-line tools each handle --help, --version and bad options in their own way. circles-explain builds its version line and error path by hand, while circles-batch relies on its parser's version flag and adds " (see --help)" to errors. Users get slightly different messages and behaviour from tool to tool. All tools should answer help, version and usage errors the same way, with the same exit statuses.

Right now circles-explain declares its own --version flag. It wraps app.parse in a try block: help goes to output(app.help()), a ParseError goes to usage_error(error.what()), and afterwards it checks the flag and prints "circles-explain " plus CIRCLES_VERSION. circles-batch does the same work differently. It registers set_version_flag, turns off Windows-style options so names like /tmp/cases.txt stay file names, catches CallForVersion separately, and writes errors with " (see --help)". Each new tool would copy one of these two patterns and drift further. So I'm moving the parse-and-answer step into one shared read_command_line in a console command_line header. It takes the app, the tool name, the version and argv, and returns an optional status: a value means stop with that status, empty means carry on. I prefer this to a base App class or a macro because the call sites stay small and each tool keeps its own options.

Each tool's status constants become aliases for shared kToolUsageError and kToolOutputFailed. Those must keep their current values of 2 and 1, or scripts will break. circles-explain needs kTool in scope, which I should check. It will probably also start refusing Windows-style options and gain the " (see --help)" suffix. Tests should pin down the --version text for each tool, --help giving status 0, an unknown option giving status 2 with the message on standard error, and a slash-leading file name read as a file.